Writing a finished report to a file lives in the window's shared output header, next to the file chooser and progress display. That ties the write logic to the window, so it cannot be used or tested on its own. The replace-only-when-complete write should be usable without the window, and the window-side header should keep only window concerns.

Today this header holds four kinds of things. Three are window steps: choosing the target file, the progress display, which yields once per row, and reportWriteFailure, which tells the person a write failed. The fourth is not a window step at all. ChunkedText gathers report text in pieces of kPiece bytes (4 MiB) so a large report is never copied whole. writeWhole writes that text to a temporary file in the same folder and replaces the target only once everything is on disk, running an optional between() callback every few megabytes. Neither needs a widget, but anything that wants them has to include a window-side header.

I'll move ChunkedText and writeWhole into their own header, output/writefile.h, and have this header include it. Then current users keep compiling unchanged, and new code can include the write header directly. The widening rules elsewhere are being pulled out of Form1 the same way. The semantics have to stay exactly as they are: the piece size, the replace-only-when-complete behaviour, and the reason string on failure. The header comment should now describe only the window steps. Tests for the moved code should show that a failed write leaves an existing target untouched, that a text larger than one piece is written byte for byte, and that between() runs during a long write.